Database kinds are passed around as bare integers (1 question bank, 2 personnel, 3 protocols), and every signature and comment has to explain that mapping. A wrong number compiles silently. The database settings dialog and the shared host interface should name the kind explicitly, so that mistakes are caught by the compiler.

Today SetDBConnectKind carries an int databaseKind, and a comment maps 1, 2 and 3 to the question bank, personnel and protocols. The same convention runs through Host::CheckDB, Host::database, the editor's and the tester's TfmMain::CheckDB and ensureDatabase calls, TrainerHost's check against 1, and TestHost::useDatabase. Nothing stops a caller from passing 4 or mixing up 2 and 3. I want a scoped enum in its own small header, with QuestionBank, Personnel and Protocols, so that the settings dialog and Host can share it without pulling in each other. A scoped enum beats named int constants because it does not convert implicitly.

The dialog header includes the new header, and the field comment goes because the type now explains itself. I also reword the class comment to speak of the host's database check rather than CheckDB by name. Every host override and each main form's base-class initialiser list, currently {1, 2, 3}, has to switch to the enum. Transaction numbers stay int. The tests should keep connecting each kind through useDatabase and confirm that TrainerHost answers false for anything except QuestionBank.